When the disk refuses writes, the write thread loses or over-reports data. A partly filled buffer whose periodic flushes keep failing uses up the retries, so once it fills it is dropped at the first failed write. Full buffers are also dropped while the disk guard is still freeing space, though the write would succeed moments later. The drop message does not say which samples were lost. When many variables in one file fail together, every failure is logged. Full blocks should survive these cases, a drop should name the lost time range, and repeated failures should be summarised.

Today one counter, `failures` on the DATBUF, serves two paths. `WriteVariable` calls `KeepAfterFailure` both when a flush of the partly filled current buffer fails and when a full buffer fails to write. The save period asks for a flush every second, so a buffer that is still filling can reach `FailureLimit()` before it is full. When it fills, its first failed write crosses the limit and the buffer is given up. The only log line names the variable and the start time, so the operator cannot tell which samples are gone.

I want to separate the two paths. A failed flush gets its own counter and a "given up" flag. When its retries are used up, it stops asking again and waits for the next save period. Its records stay in the buffer either way. The giving up is logged once, and a successful flush resets both the counter and the flag. The full-buffer path keeps `failures` for itself, so a block starts with a full set of retries when it becomes full. I could have reset `failures` when the buffer is queued, but the two counters also need different logging and a different outcome, so splitting them is clearer.

The second change is the disk guard. When the guard is freeing room on the drive that holds the variable's files, a full buffer past its limit is kept, because the failure is probably for want of space and will clear. From stop phase 1 on this exception does not apply, so shutdown cannot hang. The drop message now ends with "samples from … to … dropped". The end time comes from the block's `EndTime()`, which should be the sample just before the one that did not fit. `DrainLists` and the end of `Execute` also report summarised failures: the first failure of a file and kind is logged, later ones are counted, and a line "N more write failures" follows a minute later. A quiet minute ends the count, and the thread flushes the report when it stops.

For the tests I add a `FillBlock` helper. It stores one sample per second, with value i/4, until the variable has a waiting buffer, and returns the first second that was not stored. It gives up after 1000 samples so a broken fill cannot loop forever.

The first test pins down separate counting. Flushes fail more than `kMaxFailures` times and exactly one "given up after" line appears. The block then fills, and further drains write nothing but keep the buffer with no new log line. Once the disk takes writes again, every sample from t0 is read back with its value.

The second test sets the in-memory disk's free space below the reserve and checks that a full buffer outlives all its retries without a drop. It then restores space and checks a second variable: the buffer is dropped and the single line matches the head with "given up after 21 failures" and the tail naming t1 to t1+last-2. The third test uses four variables in one file and a `TestClock`. It expects one WriteBuf line and no summary at first. After the minute it expects a second WriteBuf line and "19 more write failures". After a quiet minute with writes working again, it expects "7 more" and no buffer left waiting. All three tests skip on the real disk, since faults are injected only into the in-memory one.